Scans today count sizes one way only, with no choice between a file's own size and the space it takes on disk. Users want that choice on the View menu and in Options. It should be remembered between runs under the Scan section of the INI as Size_Basis, and each scan root should say which basis its sizes were counted in.

The startup tests pin down the persistence contract. The first test lists every key the first exit writes. The second stores a value for every setting, restarts, and checks that each one comes back under its own key, including menu check states like opacity and sort. A new Scan setting, Size_Basis, is joining the catalogue table. It sits right after Redraw_Scan_Progress as an Int16 with a ZeroOutside rule and bound 1, and LoadINI will check the matching View menu item when it reads it. So both startup tests need the key added in its Scan position, or the "every key written" list and the round-trip table fall out of step with the catalogue.

In the round-trip table I store "1", not the default "0". That way reloading proves something really changed, and it stays inside the repair rule's bound, so it is not reset to zero. After the restart the check goes through the menu rather than the raw setting. The View menu's second size basis action must be checked and the first unchecked, which shows checkSizeBasisMenu ran during LoadINI and that only one item is checked at a time. Out-of-range repair and the default text are already covered by the catalogue tests.